The collector's integration tests no longer test what the collector now does in its own network namespace. There, TCP and UDP sockets keep their traffic until a read sweeps it into the counters or the socket closes, instead of counting every packet as it arrives. The tests query a service that sits outside the namespaces they send from, so that path is never run. The transfer test also lets its sender exit before reading, so an open socket's kept traffic is never checked. Each traffic test should run a service inside the sender's namespace and still count every byte.

Today every traffic test sends from one end of a LinkPair and asks the shared service, started by StartService through s_socket, for its counters with Read(link.a, "qa"). The collector is changing so that, when the kernel allows it, the TCP and UDP sockets of the service's own namespace keep what they move. A read sweeps that in, and a close counts it. Sockets in any other namespace still send each packet to the map as it arrives. The shared service is not in link.a, so these tests only cover the old path and would pass even if sweeping or counting at close lost bytes.

I will add a small RAII holder, ServiceInside. It builds a socket path under s_dir from a name, launches a service with Launch(socket, netns) inside the given namespace, and stops it in its destructor. It cannot be copied, because two owners would stop the same pid. Each test that sends from link.a creates one right after its LinkPair and asserts that the pid is positive. Its reads then pass inside.socket, with 0 as the third argument as the other calls do. This covers CountsWhatTheLinkCarried, ShortLivedScopesLoseNothing, ASocketOutlivingItsScopeLosesNothing and AnAcceptedConnectionCountsForWhoHoldsIt. The sink's read in the transfer test, of link.b, also goes through the inside service. There the sink's sockets are in the other namespace and still count as packets come, so the two rows compare a kept path with a direct one.

The harder part is the transfer test. Its sender used to return straight from SendStream, SendDatagrams or Ping, and the test waited for it to exit before reading. By then every socket was closed, so only the close path ran. For UDP I want the datagram socket still open when the read comes, so the sweep itself has to bring the bytes in. The sender therefore finishes its work, writes its result byte into a ready pipe, and polls a hold pipe. The test reads that byte, asserts it is 0, kills the sink, takes the queue and veth figures, and reads the collector. Only then does it write to hold and Wait for the sender, and afterwards it closes all four pipe ends. TCP's stream is already closed by SendStream, so that case covers counting at close in the service's namespace.

There are edge cases. If an assertion fails before the test writes to hold, the sender must not hang, so its poll gives up after 20'000 ms and it returns 1. I call both pipe() calls and combine them with a bitwise or so that neither is skipped. The result is an int, but only one byte is sent. That is enough for 0 or 1.

I also rename the local `sent` to `sentBytes`. Without that it reads too much like the counters' sent ways beside it. Only the printout and the two expectations change with the name. The tolerances themselves stay as they are: 1 % on each side, and 400 for what the peer's kernel announces by itself.

What the tests should pin down is unchanged in substance: every byte is counted exactly once. The test should check that the UDP sender's open socket is fully counted by the read, which means the sweep runs before ReadCounters answers. It should check that the sum of short-lived scopes' closed sockets is exact. Repeated reads while an orphaned socket's scope is removed must still lose nothing, and an accepted connection must count for whoever holds it, with kept traffic included. If the kernel cannot load the keeping programs, the service falls back to counting as packets come, and these tests should still pass unchanged.